Today each tool's --version prints only the tool name and one suite number, which falls back to "0" when the build doesn't set it. Users reporting problems can't tell which libnorva and libnorva_sdr they are running. Every tool's --version should name the suite version and both library versions set in the build.

The norva-tcp main prints "norva-tcp %s" with NORVA_TOOLS_VERSION. It also defines its own fallback of "0" when the macro is missing. norva-emu has the same local fallback. norva-fw, norva-info and norva-rx format the same string inline. So the output format is copied across five tools, and it only carries one number. Adding library versions to each printf separately would mean five copies drifting apart. Instead I'll route every tool through one shared helper, norvatools::version_line(name), in tools/common/version.h. Each main then prints its result followed by a newline. The per-file #ifndef fallback goes away, and the helper owns where the numbers come from. The build probably has to define the suite and library version macros for it.

The test should pin the exact whole line rather than a prefix. Today's norva-info test checks the exit status and only that the output starts with "norva-info ". The new check should cover norva-info, norva-rx, norva-fw and norva-emu. It should assert exit status 0 and output equal to the name, then the suite version, then "(libnorva X, libnorva_sdr Y)", built from the same macros the build sets. norva-tcp could be added to that loop if a test path to it exists. Note that norva-emu writes with printf to stdout, while the others use data_out(). I keep that as is.